The connection panel only shows the engine, server and catalogue read at start. The operator cannot test a connection, save changed settings, or have the business data opened on the network drive for the embedded engine. All three are needed before confirming with "Siguiente >>".

Today this header offers abrirAdo, which opens cnSistema and cnDatos at start. rutasql writes the SQL login password as a literal. I want that password declared once in the header, so the connection string and other code read the same value.

The test has to tell a refused login apart from any other failure, because the panel shows a message and ends the program on a refused login. So I return a three-way result instead of a bool, mapping a DbError whose number is err::LoginRefused.

The test re-reads the drive letter, builds the string with rutasql, and closes cnDatos first if it is open. Saving updates every row of con. It doubles quotes through db::quoteText so the stored text is exactly what was typed. Opening the Access file leaves cnDatos alone when it is already open with the same string.

Tests should pin down quote doubling, the refused-login mapping and the skipped reopen. The panel also has to change: showEngine drops its state argument and reads state set through setState.